The DXF-to-metafile conversion gets two things wrong. First, BYBLOCK is only half supported. A BYBLOCK linetype is not taken from the enclosing INSERT. An entity nested in an INSERT that is itself BYBLOCK should inherit colour and linetype from the nearest outer INSERT that sets them, and it does not. Second, TEXT entities need to come out as real text. They should use an Arial font sized to the text height and scaled to the drawing, have a sensible average character width, follow the text's rotation, and sit at the right place. The drawing's extents must take the text into account.

The existing pen helper in the tests, penColorsOf, records only the colour of each SelectPen record, read from params 2 and 3 through colorOf. The one BYBLOCK test checks three cases. An entity with colour 0 inside an INSERT of colour 3 draws green. Colour 0 outside any insert falls back to 7, white. A layer whose colour is negative, meaning it is switched off, still draws with the absolute colour. Pen style is never checked, so a linetype could be ignored or resolved wrongly and no test would notice.

What I want resolved is the nearest INSERT that actually sets a value. Block OUTER contains an INSERT of B that is itself colour 0 and linetype BYBLOCK, and B's line is BYBLOCK in both. Placing OUTER with colour 1 and linetype DASHED should therefore reach through the middle insert and draw red and dashed. The natural implementation keeps a stack of insert attributes and, when it meets BYBLOCK, walks outward past any insert that is BYBLOCK too. Taking only the immediate parent is not enough, because that parent is BYBLOCK itself. DASHED is declared in an LTYPE table with 73 set to 2, and I expect it to map to kLqPenDot. Exactly how a pattern maps onto the few GDI pen styles still needs a look in the converter.

So I'm reshaping the helper into pensOf, which returns (style, colour) pairs. It starts from kLqPenSolid with colour 0 and reads the style from params[0] of each SelectPen. The revised test expects four LineTo pens in order: solid green from the direct insert, dotted red through the BYBLOCK insert, solid white outside, and solid blue from the layer of colour -5. Keeping the switched-off layer case inside the same test matters, so that the new resolution does not start skipping those layers.

For text, a TEXT entity should select an Arial font and issue a TextOut. The test drawing is a line from (0,0) to (10,5) plus a text at (1,2) with height 2, rotation 30 and string "Ab". By the comment, the scale comes out at 32000 / 11, which is 2909. Font params[0] should be the cell height, 2 × 2909 = 5818. params[1] should be the average width, 0.75 of the height, which gives 4363; that implies truncation rather than rounding up. params[2] is the escapement in tenths of a degree, 300. When I collect font selections I skip any with params[0] equal to 16, since that is the system font. That avoids depending on whether the converter selects it to release Arial afterwards.

The position is the subtle part. The text box, rotated 30 degrees, reaches above the line's top. Its top corner is at 2 + (2 characters × 1.5) × sin 30 + 2 × cos 30. The extents therefore have to include the text box, which makes that corner the top of the drawing. Y is flipped downward from there, so the insertion point lands at x = 2909 and y = (top − 2) × 2909. The test computes top with std::cos and M_PI, which is why <cmath> is needed. I expect the TextOut params to hold exactly those two values, x and y.

In the converter itself, BYBLOCK needs to resolve linetype as well as colour through the insert chain. TEXT needs to create and select fonts, and text boxes need to count toward the extents. Records such as SelectFont and TextOut have to exist as function codes for the test to name them.